The Sinkhorn log-domain normalisation used for mHC runs a general AVX2 path for every matrix width up to 16. It works in scalar loops over rows and columns and only vectorises the exponentials of each pass. Almost every call in practice is the 4 × 4 case, so that generic bookkeeping dominates the cost there. The 4 × 4 case should get noticeably faster and match the generic path within float tolerance. That includes matrices with a wide spread, where some exponentials underflow to zero. Other widths must behave exactly as they do now.

Today `sinkhorn_log_avx2` accepts matrices up to kMax wide. It bails out if any entry is not finite. Each round it builds row maxima, shifted exponentials and sums into stack arrays `e`, `m` and `sum`, then does the same by columns. The 8-wide exponentials are batched, but the maxima, sums and logs are per-row scalar work with indexing around them. For L = 4 there are just 16 floats, which is exactly two AVX registers. All the round-trips through memory and the scalar logs cost more than the arithmetic itself.

The plan is a dedicated 4 × 4 kernel that keeps the matrix in two `__m256` registers for the whole loop. Rows 0–1 go in one register and rows 2–3 in the other. Each row is then a group of four adjacent lanes within a 128-bit half. The row reductions become two in-lane permutes, 0xB1 to swap neighbours and 0x4E to swap pairs, combined with max or add. Every lane of a group ends up holding the group result, so it can be subtracted straight away with no broadcast. A column is the same lane position across both halves of both registers. The column reduction is therefore a max or add of the two registers followed by a 128-bit half swap. I considered generalising the generic routine with gathers or transposes, but 4 is the width that matters. A fixed-layout kernel avoids any transposes, which is the point of the change.

Keeping everything in registers needs a vector natural log, and none exists yet. I'll write `log8` in the Cephes style. It splits off the exponent and puts the mantissa in [0.5, 1). Where the mantissa falls below sqrt(1/2) it folds the value to 2m − 1 and decrements the exponent. It then evaluates the degree-9 polynomial and adds e·ln2 in two parts to stay within about 1 ulp of logf. This only handles positive normal inputs. The arguments are sums of exponentials of max-shifted values, so each sum contains exp(0) = 1 and always lies in [1, 4]. There is no zero, denormal or negative case to handle.

The generic path flushes exponentials whose results fall below the smallest normal to zero. For consistency I'll add an `exp8_flush` wrapper that masks `exp8` to zero where x < −87. This matters for wide spreads: entries far below their row max must contribute zero to the sum and come out as zero in the final store, just as the existing path does. The finite-input check in `sinkhorn_log_avx2` already runs before dispatch, so the new kernel can rely on it. The dispatch goes right after that check, returning true for L == 4, and every other width keeps the existing loop unchanged.

Rounding can't match the existing path bit for bit, because the log is now a polynomial instead of a library call. The summation order inside a group also changes to a pairwise tree. The kernel ends by exponentiating the final log-values and storing with unaligned stores, since the span carries no alignment guarantee.

The test against the double-precision reference needs to exercise this path properly. Width 4 should be drawn several times with different seeds, not once. Beyond the standard spread of 3, it should use spreads of 12 and 40, so some entries land far enough below their row or column max that their exponentials flush to zero. The other widths, 1, 2, 3, 5, 16 and 17, stay in the loop to confirm the generic path and the fallback above kMax are untouched. The check should pin down that rows and columns sum to one within tolerance and that entries agree with the double reference.